The image reader and the texture browser accept only BMP and JPEG pictures, so PNG textures cannot be used and are never listed. PNG files should be read and offered as a texture type like the others. A PNG that fails to load should be reported with the reason and named as unloaded.

Today ImageRead picks a reader from the file-name extension. KindOf compares the extension of the file part against ".BMP" and ".JPG" with SgIEquals, ignoring case. Any other name returns null without the file being opened. I add a third kind, Png, matched the same way, and send it to a PNG reader. That reader gives back a reason string when it fails. I put that reason into an SgDiagWarning under "Image" together with the path. A bare null would say nothing about why a PNG was rejected, for example a truncated file. I leave BMP and JPEG behaviour alone. The header comment needs to list ".png" and mention the warning.

The texture dialog's kTypes also gets "PNG" so that users can pick the type. A test should write a small valid PNG and a file that holds only the signature bytes, with the extension in upper case. Then it checks four things. The total reads 1, the good picture's thumbnail reads "12 x 4", the broken one is listed as unloaded, and PNG appears in kTypes.